The catalog cache tests repeat the same test scaffolding in several files. Each of two test files defines its own class that points XDG_CACHE_HOME at a fresh temporary directory and restores it afterwards. Several files also repeat the same sleep for kCatalogSettleNanoseconds plus a margin, so that a catalog counts as settled. The wanted outcome is one shared way to get an isolated cache directory and one shared way to wait for catalogs to settle. The tests should behave exactly as they do now, with no logic left to drift between copies.

Right now the pruning test file and the main cache test file each define a local CacheDirectory class. It saves the old XDG_CACHE_HOME, sets the variable to a TempDir, restores it in the destructor, and reports the cache path as the TempDir path plus "/kestavo". These tests, and another cache test file with its LetCatalogsSettle helper, also inline std::this_thread::sleep_for(std::chrono::nanoseconds(kCatalogSettleNanoseconds + 10'000'000)) wherever a written or renamed catalog must settle before a cache can be written. The sleep appears at several call sites across the files. If the settle margin or the cache-directory logic ever changes, every copy has to be found and edited.

I'll move CacheDirectory into the shared test helpers next to TempDir, in the kestavo::test namespace. I'll declare it in the header and define its constructor and destructor in the helper source, with the same save, set and restore behaviour and the same Str(). Because it restores an environment variable in its destructor, copying it would restore twice, so I'll delete its copy constructor and copy assignment. I'll add a free function, WaitForCatalogsToSettle, that does the existing sleep. The helper source will then need <chrono>, <thread> and catalog/catalog_cache.h for kCatalogSettleNanoseconds. The test files can drop <chrono> and <thread> and pull in test::CacheDirectory with a using-declaration. A shared function fits better than a shared constant or macro because each call site only wants "wait long enough", not the arithmetic.

This is a pure refactor, so no new test is needed. What has to hold is that the existing tests still pass unchanged. That covers the rename-then-resettle case in pruning and the just-changed-catalog-gets-no-cache-until-settled case, which depend on the wait being no shorter than before.